When the quick record count runs with a repeated-children survey riding along, the survey keeps being fed element events after it has read its limit of records. That is wasted work on large files. Once the survey says it is done, it should stop being told events, and the record count should still cover every record in the file.

Today TXmlQuickCheck::Ended, when a count is running, calls FHandler->EndElement() and throws the answer away. The comment in Started says outright that a handler told along with the count is not listened to. So even when TSurvey reaches SURVEY_RECORD_LIMIT and sets Full, TRepeatSurveyor::EndElement returns nothing, TSurveyorEvents always answers true, and the quick check keeps dispatching every start and end to it. TRepeatSurveyor does guard each call with Full, so the extra calls do no harm, but they cost a virtual call per event for the rest of the file. I can't just return the handler's false from Ended, because the count has to finish. Instead I drop FHandler to nullptr once an end answers false, and both Started and Ended already check for null. Answers to starts stay ignored. This means TSurvey::EndElement and TRepeatSurveyor::EndElement return !Full, TSurveyorEvents forwards that answer, and the CountRecords doc comment has to be updated.

A test should pin down that the count stays complete past the limit. RecordCount() must still equal all the invoices while the surveys still match.